In the results window, the only way to export the files for the common-expenses (Κοινοχρήστων Πολυκατοικίας) program is the Shift+Esc shortcut, which reveals a hidden button. Few engineers know that shortcut. When the export succeeds, the paths of the two written files appear only on the status line. Long Greek employer and project names make those paths long, so the status line cuts them off and the engineer cannot see where the files went. The export should be reachable from an ordinary menu. After an export, both file names should be readable in full inside the window.

Right now FrmPyrRes::OnPyroTherm runs ExportForCommonExpenses. On success it hides cmdPyroTherm_ and passes one sentence naming coefficientPath and copyPath to hooks_.status. That is the only place the paths show up. The button itself stays hidden until Shift+Esc shows it, so the feature is hard to find. The sentence also goes to a status bar that truncates long text, which matters once the employer, project and location strings are long Greek phrases.

I will give the dialog a menu bar set through the layout's setMenuBar. It gets a File menu with the export entry, a separator and a close entry that accepts the dialog, plus a Help menu whose manual entry calls hooks_.manual if that hook is set. The export entry connects to OnPyroTherm, so the button keeps its Shift+Esc behaviour and nothing new is added to the export path. I give the manual's F1 a WidgetShortcut context, since F1 is probably already handled by the window itself and I don't want two handlers competing for it. I will build the status sentence once and use it in two places: the status hook, and a new word-wrapped, selectable label under the button that stays hidden until an export succeeds. Making the label selectable lets the engineer copy the path. I will expose ExportAction and LblExported for tests.

The test should trigger the menu action while the button is still hidden and confirm the button stays hidden. It should check that the TYPES .FIL file exists under either its cp1253 or UTF-8 name. It should check that the label is visible and matches the status text exactly, and that the text contains ".FIL", ".fle" and the full employer name.